In the drawer-rule settings dialog, pressing 削除 (Delete) while the rule grid is still empty should do nothing. It must not disturb the title row, and a rule made afterwards with Edit must still land below the titles and be saved normally.

The existing test for an empty grid only covers Edit, New and then OK. It checks that the first rule is made and that cancelling keeps the file. It never presses Delete first. On an empty grid, the only row a delete could act on is probably the title row. If Delete takes out or shifts that row, the next rule would be written into the wrong place, or the titles would end up in the saved config. That is the case I want to pin down.

I am widening this test rather than adding a separate one, so the whole sequence runs on a single grid. Delete on an empty grid, then Edit, then New, then OK must give the same first rule and the same file as before. Delete normally asks for confirmation, so I queue an IDOK answer. That way the delete really runs as far as it can instead of stopping at the prompt. The test name and a comment say that Delete changes nothing and the rules go below the titles. I still need to check that the grid code guards its fixed row.